When a server connection is disabled in the settings while a background worker call (an update, probe or log-in) is in flight, that call keeps running until it finishes or times out. Later worker calls can still go out to a server the user has turned off. When such a call fails, its failure is treated as news about the server. It overwrites the status text and can flip the online state, so the connection ends up showing an error instead of "Disabled". Disabling should stop worker traffic at once. Any failure caused by disabling should say nothing about the server, and the connection should read as disabled.

Today only a stop request cuts worker calls short. `prepareCall` refuses worker calls when `m_stopRequested` is set. `endCall`, `noteCallResult` and `noteFetch` skip status and online updates for failures under a stop. `SoapCanceller` aborts sockets only once it is cancelled. Disabling just sets `m_enabled` false. An ongoing call runs to its end, and a new one passes `prepareCall`. If that call fails, `endCall` writes a failure text and `noteCallResult` may take the connection offline as though the server had failed. The log-in path then returns without ever restoring "Disabled".

I treat disabled as a second reason to cut calls short, next to a stop. I fold both into one predicate, `cutShort()`, that is true when stopped or not enabled. Every place that now checks `m_stopRequested` for "this failure means nothing" uses `cutShort()` instead: `prepareCall`, `endCall`, `noteCallResult`, `noteFetch`, the probe loop, and `noteUserCall`. Refusing new calls is not enough, because a blocked socket read would still wait out its timeout. So the cancellers get a held state. `setHeld(true)` shuts down a live cancellable socket, and the open hook refuses to connect while held. `holdWorkerCalls` sets this on both cancellers. The secure canceller may not exist yet, so I check it under `m_secureMutex`. Where `secureProxy()` creates it later, it must start held when the connection is disabled. I do not use `cancel()` because it is one-way; a held state can be lifted when the connection is enabled again.

`applySettings` has to call `holdWorkerCalls(!enabled)` right after it updates `m_enabled`. In `login`, a call cut short by disabling, rather than by a stop, should end with the same disabled marking as the not-enabled branch. I pull that into `markDisabled` and call it after releasing the SOAP lock. Calling it under a stop would be wrong, because shutdown still saves and closes the connection.

Tests should cover three things. Disabling during a blocked worker call returns it promptly with the status "Disabled" and no failure text. A disabled connection sends no probe. Re-enabling lets calls through again, including over a secure proxy created while disabled.